The screenshot tool captures the bookmarks and language windows for each run but leaves out the About box, which now opens from the menu. Its picture should be saved alongside the others, filled in with details of the book under test, so the About box can be reviewed too.

Inside the loop, main saves each form as a PNG under out, named with the tag. The last one saved is the language chooser, after lfff is set to row 0. Now that Forms::run opens the About box for Command::About, that window is the one dialog missing from the set. I plan to build an AboutBox from env right after the language capture. Then I describe the book with describeTheBook(about, reader) and call fill() so the labels hold real text before I save it as about-tag.png. It has to be filled first, or the picture would show an empty template.

I construct it directly, not through about_Click. That path probably shows the dialog modally, which would block the batch run. The new include for AboutBox is needed. A test should confirm an about-tag.png appears for every tag and that it shows the book details.